Today a process has a single adapter link: it is created on first use and destroyed when its device closes. A caller that drives several boards at once, each with its own adapter control, cannot host more than one link side by side. Closing one link must not tear down the process's main link.

The link holds its control in Zentio1_, which is filled only by the default constructor through CreateControl(). CloseDevice() calls DeviceClose() on it and then Instance().reset(), which destroys the process-wide singleton no matter which object it is called on. So a second frmUSB that a caller owns cannot be built with a control of its own. If such a link were closed, it would destroy the main link instead of itself. I am adding an explicit constructor that takes a std::unique_ptr<Zentio>. When the pointer is null it falls back to CreateAbsentControl(), so the link always has a control; this matters because CreateOwnControl returns nullptr for an unknown driver name. The link is made non-copyable. CloseDevice() now resets the singleton only when Instance().get() == this. An owned link stays alive, closed, until its owner destroys it.

I am choosing an owned instance over several singletons or a registry, because RegisterAccess can then hold a frmUSB& per board. Other changes go with this. DriverInfo gains createOwn, which gives the simulator a fresh board, and RegisterAccess takes a link, its comm settings and a sink. Tests should pin down two things. First, closing an owned link leaves frmUSB::Get() intact. Second, two simulated links do not share board state.